The fuzz target for the driving trail file writes every input to disk and saves a second file back out, so each run costs real disk writes. It also uses one fixed directory under the temp folder. Parallel fuzz jobs share that directory and overwrite each other's files, and nothing is cleaned up afterwards. The target should feed the input to the trail without a disk write and keep its scratch output private to the process. That output should sit on a memory file system where one exists and be removed at exit. The header comment also claims a byte-for-byte round trip, but only the size is checked, so the comment should match the check.

Today the target sets up its root once, inside a lambda-initialised static. The root is a fixed path, velko_locus_fuzz under the temp directory, and the lambda points DeviceRoot at it. For each input it builds the byte string, writes it with an ofstream to locus.bin under that root, and loads it through CLocusRecorder. If the load succeeds, it checks the segment and count, adds a point and saves to again.bin. It then reads again.bin back with an ifstream, only to compare its length against kFileSize. That makes two real file writes and two reads per input that loads. The fixed directory name means two fuzzing processes on one machine race on the same locus.bin. The directory also outlives the run.

The input side does not need the disk at all. The platform file layer is gaining an in-process store, MemoryFiles. Put takes a CE-style path plus bytes, and the trail's ordinary open presumably finds the entry there and reads it as if it were on disk. So I replace the ofstream with MemoryFiles::Put on u"\\locus.bin" and abort if Put refuses. Put only refuses for an empty key, or for null data with a nonzero size. A std::string's data() is never null, even for an empty input, so a refusal would mean a real fault.

The save side still writes through DeviceRoot, so it needs a real directory. I choose /dev/shm when it is a directory and fall back to temp_directory_path otherwise. I create a unique directory there with mkdtemp from a velko-fuzz-locus-XXXXXX pattern, so concurrent jobs each get their own. If mkdtemp fails I abort rather than fuzz against a missing root. The path lives in a function-local static string, so SetUpRoot is a cheap early return after the first call. An atexit handler calls remove_all with an error_code, so cleanup never throws at shutdown. I considered keeping the save in memory too, but Save is part of what this target exercises. Writing to a memory-backed directory keeps that path real without costing a disk write.

For reading back the size, I stop using ifstream on root + "/again.bin". Instead I open u"\\again.bin" through the same platform CreateFileW the recorder uses, take GetFileSize, close the handle and compare against kFileSize as a DWORD. This resolves the name the same way the save did, instead of rebuilding a host path by hand. An INVALID_HANDLE_VALUE right after a successful Save is itself a failure worth aborting on. With ifstream and istreambuf_iterator gone, I drop the fstream and iterator includes and add system_error for the error_code.

The header comment claims the trail saves back "exactly the bytes it came from". The code never compared bytes, and it cannot, because AddPoint changes the content before the save. I reword the comment to say "exactly the size of the file" and describe the memory input and the scratch root, so the comment states what is checked.

The behaviour to pin down stays the same. A loaded trail must keep CurrentSegment in [0, kSegments) and its count in range, and must save to a file of exactly kFileSize. A trail that fails to load must report no points and a PointCount of 0. When I run it over the existing corpus, those outcomes should be unchanged. I will also confirm that no velko-fuzz-locus directory remains after exit, and that two jobs started together do not interfere.